Importing reads the whole file into memory with no size limit. A huge file, or one that memory cannot hold, can stall or crash the program instead of being refused. Such files should be refused with a clear reason. Separately, a FET week should tell how many periods a school day needs, so the import can set the day's length.

Right now ReadImportFile calls readAll() on the opened file. It decides whether the file is XML from those bytes, then decodes the whole thing to text and parses it, while every copy stays alive. I'll add a MaxImportBytes limit of 50 MB to the header, because the records take a few times the file's size in memory. The reader then refuses anything larger before reading it. XML sniffing can peek at the QIODevice, and the CSV path can read UTF-8 straight from the device, drop the text after parsing, and move the table onward. A failed allocation should come back as an error message instead of an abort. Tests should pin down that a file one byte over the limit is refused with the exact message, and that a file at exactly the limit is read.

For the day's length, I'll add PeriodsInDay(mapping) to ImportSource. It returns the highest mapped period plus one, so the count reaches the last period the hours go to even when earlier periods are empty. It returns nothing for the register's CSV, which gives no week, and nothing for an empty periodOf, so max_element never runs on an empty list. A test should check that moving one hour to index 7 gives 8. The preview probably needs a periods label, and the value probably needs storing as a setting.